The window inspection helper used by the wine tests reports the client area's size, DPI and title, but not where the window sits on the screen. Tests that need to check window placement, or turn control positions into screen coordinates, cannot do so. The "inspect window" output should also report the screen position of the client area's origin.

Right now PrintWindow calls GetClientRect and prints a "window" line with the client width, client height, GetDpiForWindow's value and the percent-encoded title. After that it enumerates the children, whose rectangles are in client pixels. GetClientRect always gives a top-left of zero, so none of this says where the window is on the screen. I will take the point (0,0) in client coordinates and pass it through ClientToScreen. That gives the client origin in screen pixels, which is what a test needs to relate control rectangles to the screen. Using GetWindowRect instead would give the frame's corner, and the caption and borders would shift it away from the controls. I put the two new fields after DPI and before TITLE, because the title is free text and should stay the last field.

The header comment describing the format needs the two fields added. Whatever parses the "window" line in the test code probably splits it by position, so that parser still needs a look and an update. A test should check that the reported LEFT and TOP match where the window was placed, allowing for the frame offset.